The export command of quillmark-cli writes each device of the session file as CSV, JSON or HTML. Its rows say nothing about how strongly a device was last heard or how long it has been around, even though the history store Quillmark.sqlite beside the session file records both. Each exported row should end with the device's latest signal in dBm and its minutes present, taken from that store. A missing or unreadable store should not stop the export. Those rows should show the facts as unknown, and an unreadable store should also report why on the error stream.

Today RunExport reads the session, collects the rows with CollectDeviceReport and passes them directly to RenderReport. It never looks at the history store, so the report only carries what the session file knows. The renderers now take an optional TReportHistory pointer and add an rssi and a minutes_present fact per row when it is given. Export has to look up that history and pass it along.

I plan a small helper, HistoryOfRows. It opens the store beside the session path through OpenSessionHistory and, if a reader comes back, calls ReadReportHistory with the rows. That reads the facts for each address of the rows exactly once. No reader means no store, so I return an empty history. I still pass a pointer to it and do not pass null, because a null pointer would make the renderers drop the two columns entirely. With an empty history every row gets them as unknown: empty or null for rssi and 0 for minutes. The usage text promises exactly that, and keeping the columns the same whether or not the store exists matters to anyone parsing the CSV or JSON. Reading can throw TError, as the summary query does in the test reader. I catch it, write the HistoryFailureText reason with kPrefix and note that the report shows no history, then carry on with an empty history. A broken store should not cost the user the session export, which is the primary data. Session read failures still exit with failure as before.

The rows have to be kept in a named vector now, since both the history lookup and the renderer use them. The usage string gains a sentence describing the two trailing facts and what happens without a readable store.

Tests should check several things. Every format ends each row with rssi and minutes_present when given a history. A device missing from the history shows an empty or null rssi and 0 minutes. A negative rssi stays a plain number in CSV. At the command level, export without any store should still add the columns with unknown values. An unreadable store should give the stderr note and still a successful report. Those command-level cases probably need a fixture store.